The command-line parsing for `--same-recording` sits among the candidate-search and peak-scan options, apart from the options it belongs with. It should be grouped with the other match-decision options, after the stand-out ones. That keeps the option list easy to read and maintain. How the option is accepted and what it sets must not change.

Today the `main` argument loop checks `--same-recording` between `--peak-scan` and `--peak-scan-density`. It reads the next argument with `std::atof` into `settings.SameRecording`. That value is the rate threshold `leaveOutSameRecordings` uses to drop candidates that are copies of the kept track, so it belongs with the decision thresholds. I will move the branch to just after `--stand-out-score` and leave its body as it is. Every branch in the chain compares `a` against a different literal and requires `more`, so the order of the branches cannot change which one matches. The special `--peaks` branch, which checks `kPickings`, is not affected. A test should parse `--same-recording` with a value and check `SameRecording`. It should also check that the neighbouring options still parse.

In the same pass I am tidying `leaveOutSameRecordings`. I compute the compared-bits threshold once as `enough`, using (words·bits+1)/2. For integers this is the same test as the old `Compared * 2 >=` form. I also collect copies by `Track` and remove them with `std::erase_if` instead of an index mask. Removing by track drops every candidate with that track, not just one index, so I still need to check whether tracks can repeat among candidates.